The check that a loaded library really is the file we inspected parses `/proc/self/maps` lines inline, inside `isMappedFrom`. That parsing cannot be exercised without a live process mapping, so any mistake in field handling can go unnoticed. The parsing and matching of one maps line should be testable on its own, with the check keeping its current behaviour.

Right now `isMappedFrom` takes the address of the library's dynamic section (`map->l_ld`) and reads `/proc/self/maps`. For each line it uses an `istringstream` to pull out start, end, perms, offset, major:minor and inode, reading hex up to the device numbers and decimal for the inode. It skips lines that fail to parse or whose range does not contain the address. The first line that contains the address decides the result: device major/minor and inode must match the `stat` we took earlier. If no line covers the address, the result is false.

I am moving the per-line logic into a helper, `helper::mappingAt(line, address, checked)`, in a new `helper/LibraryMapping.h`. It returns an optional bool: empty when the line does not parse or does not cover the address, otherwise whether the mapping matches. The loop stays the same, and the first covering line still returns. The `<sstream>` and `<sys/sysmacros.h>` includes then belong to the helper's file, and this file drops them. I also need to add the helper source to the build. Tests should cover these cases:
- a matching line gives true, and a wrong inode or wrong device gives false;
- an address equal to `end` is outside the range, and one equal to `start` is inside;
- a line without a path still parses;
- a malformed line gives empty;
- the inode is read as decimal while the other fields are read as hex.